When the database refuses to insert a new record or quote, for example because the disk is full, the user sees only a generic failure with no reason. A refused update already reports the engine's message. Inserts should do the same, and the form should stay open with what was typed.

Right now an insert such as `scheda.inserisci` or `add_preventivo` probably returns a bare optional id. If the row is refused, the caller knows only that it failed. The record form passes an empty text to `salvataggio_rifiutato`, and the quote view shows a fixed sentence. The update path already returns `Esito` with `testo`, so the engine's reason exists at that level. It just gets lost on the insert path. I'll add an insert result next to `Esito` that carries both the optional id and the reason text.

I don't want to rewrite every insert caller. So the new type behaves like the optional it replaces: contextual bool, `*`, `value()`, `has_value()`, implicit conversion to `std::optional<std::int64_t>`, and equality against an id, `nullopt` or an optional. It also gets an `esito()` helper for callers that want an `Esito`. The two callers that show errors need small edits: the form passes `nuovo.testo` along, and the quote view appends the reason to its message. Callers that only read the id should keep compiling unchanged, though I still need to check them. The insert functions themselves have to fill in `testo` from the engine.

A test should cap the file size so both saves fail. It should then check that a single box is shown, that its message starts with the existing prefix and goes on with a non-empty reason, that the form stays visible, and that no quote gets stored.